When the program exits, its main window is meant to shrink step by step, 5 pixels at a time in height and then in width, until it is 205 x 5. Under a window manager that applies sizes when it gets to them, intermediate sizes can be skipped, so the user does not see the whole animation. Each step's size should reach the screen before the next one is set, down to the last, as it does with the classic window. A test should show this under a real window manager.

Today TForm::SetClientSize realigns, dispatches OnResize, and, if the widget is visible, repaints and calls vcl::qt::SyncDisplay. That is enough when sizes take effect at once. A window manager, though, applies each requested size on its own schedule. The exit's shrinking loop runs inside a handler and handles no events until it ends, so it can issue the next size before the manager has applied the last. Some steps never reach the screen.

I want each step to wait, briefly and with a bound, until the window really has the requested w x h. A window manager may also never honour a size, for example one too small or one it constrains. So once a wait runs out, later steps should stop waiting; otherwise every step would time out and the exit would crawl. Sizes of zero or less are not worth waiting for. This needs a remembered flag on the form and a bounded wait helper beside SyncDisplay, keyed on the window id.

The test is what matters here. It fails unless the window is exposed and framed, so a manager is present. It watches the sizes an onlooker sees on the window, clicks BitBtn2 to start the exit, and ends the run after 20 seconds. It then checks that the last size is 205 x 5. Counting from the design's 690 x 490, which the first step sets again, every consecutive change must be exactly 5 less in height or in width, with 97 of each, so a skipped size shows up by name.